The stale threshold [BOARD] Veraltet_Minuten, and the alarm minute settings with it, accept only whole minutes. Operators want fractional values such as "0,5" or "1.5", with either a decimal comma or a point. A strand then counts as not running after a sub-minute or fractional silence, which suits fast-cycling strands and quicker testing.

Today BoardModel stores staleMinutes_ as an int, default 5. refresh() marks a strand running when ageSeconds <= qint64(staleMinutes_) * 60. Startup reads the setting with IniReadInteger and clamps it to at least 1, so half a minute cannot be set at all. The fix is to make the setter, the getter and the member double. The comparison then converts after scaling, as qint64(staleMinutes_ * 60). Casting first, as the code does now, would truncate 0.5 to 0. Keeping an integer count of seconds would also work, but the INI key is named in minutes, and doubles keep that meaning.

The reading side changes too. A shared decimal reader accepts a comma or a point and falls back to the default for empty, non-numeric or negative input. The Veraltet_Minuten floor becomes 0.05 minutes, which is 3 seconds, so the threshold can never be zero. The alarm minute settings get the same reader, and I probably need to check that AlertSettings holds them as doubles. A test should pin down that a 0.5-minute threshold treats 30 seconds as running and 31 as not, and that "1,5" parses like "1.5".